In the notebook preferences window, pressing Enter while typing in a field such as Prefix closes the whole dialog. That is a surprise and cuts editing short. Enter should only finish the typing in that row; the window should close only through the Close button, and the typed value must still be saved.

TfmNoteBookPreferences is a QDialog, so the Return key probably reaches it after the row editor has handled it. The dialog treats Return as the default-button shortcut, which probably means btnClose or some other button is the autoDefault or default one, and that triggers accept. The fix is to stop the dialog from acting on Return: clear the default and autoDefault flags on btnClose and the other buttons, or catch Return in the dialog's key handling so the grid editor commits the edit and nothing more. I'd rather not override QDialog's key handling across the board, because Escape must still close and save, as the existing ClosingWithEscapeStillSaves test expects.

The test types "HAW" into the Prefix editor, presses Return, and checks that the window is still visible. It then clicks btnClose and checks three things: the window is hidden, the result is Accepted, and tbConfig holds "HAW" for Prefix. That last check shows that Return committed the row, or that Close commits any edit still open.